Drawing solid-colour glyphs with the AVX-512 565 blend is slower than it should be for narrow masks. Most glyph masks lie entirely on the known background, yet each row is still checked and handled on its own, with a branch between rows. Such masks should be handled faster, and the pixels written must stay exactly the same as today.

BlendMask565By32 walks the mask one row at a time. In the solid case each row probably compares against `background` and either copies the precomputed `pixels` or blends. For a glyph that is usually a run of small, dependent read-then-branch steps, even though the outcome is nearly always "copy". When `width <= 32`, one 512-bit register holds a whole row of 16-bit pixels, so I can first read every row under a lane mask `k`, OR the not-equal masks into `differ` with no branch between the reads, and only then decide. If `differ` is zero I copy every row from `pixels` (using `coverage_stride`) and return. Otherwise I fall through to the existing per-row loop unchanged, so any row off the background still blends. I build `k` with a special case for width 32, because shifting a 32-bit mask by 32 is undefined. The masked loads and stores never touch pixels to the right of the mask. A height of 0 simply copies nothing.

Tests should add a case where every row holds the background. They should also check widths on both sides of 32, with a differently coloured neighbour beside the mask that must neither stop the copy nor change. An odd pixel on any one row must be blended, never copied.